The unit simulator can't be run from a script in the background. When its standard input reaches end of file, or is a terminal it was backgrounded from, it quits at once, so the README example fails. I want it to keep running and to accept control lines from a named FIFO until told to quit. A caller that owns its stdin should still be able to ask it to exit on end of input.

Right now readControl reads only STDIN_FILENO. On any read of zero or less it disables m_stdin and emits finished(0). A script like `unitsim … &` gives it stdin at its end, so it dies before a port is even used. Backgrounded from an interactive shell, a terminal read can also stop the process. The cause is that stdin is the only control channel and its end is taken as the end of the run. I'll keep stdin, make readControl take the fd it should read, and add an optional FIFO in Options as a second source. The FIFO is created if it is missing and rejected if the path exists but is not a FIFO. I open it O_RDWR|O_NONBLOCK so the open doesn't wait for a writer and a writer closing it is never seen as end of input. EAGAIN and EINTR are ignored. SIGTTIN and SIGTTOU are ignored too.

On end of input, the notifier for that source is disabled, and the unit quits only if quitOnEndOfInput is set and the source is stdin. That behaviour becomes opt-in, with a matching flag in main, and the help text changes. The destructor closes m_fifoFd. The test should launch the simulator in the background through bash. It should check that the simulator is still up and answering on com3 well after its stdin has ended, and that it obeys "status" and then "quit" written to the FIFO.